Auto-selection rules store their keep flag as an integer, and any nonzero value should mean "keep the option A end" (for the modified-time rule, the newer file). Today only 0 and 1 are checked, so a rule holding another nonzero value isn't covered and may behave unexpectedly.

The test KeepFlagAndOptionADecideWhichEndIsKept builds a rule of kind kAutoSelModified from three fields: a keep flag, an option A value and a final 1. It runs four cases over three files with different modification times. The keep flag is currently typed as bool in the case tuple, so the test can only express true and false. The rule field probably holds an integer. If the selection code compares it to 1 instead of treating it as a truth value, a stored 2 would be handled as "don't keep", and no test would notice.

I'm changing the tuple's first element to int and adding cases with keep flag 2. With option A 0 the kept file should be "/d/new", and with option A 1 it should be "/d/old", the same as flag 1. The existing 0/1 expectations stay as they are. The selection code still needs a look: if it compares to 1, it should test for nonzero instead.